When the settings file is saved by replacing it, the new file can lose its owner and group (a pass run under sudo leaves it to root), and a file with hard links is split from its other names. A full disk during an in-place write can also cut the file. Saves should keep owner, group, mode and links, and leave the file whole on a full disk.

Today `save()` renders the content and writes it through a `QSaveFile`. The temporary file is created by whoever runs the pass, so when it is renamed over the old file it carries that account's owner and group. The rename also points only one name at the new inode, so other hard links keep the old content. The only fallback, `saveInPlace`, runs when the folder refuses a new file. It overwrites from the start and only then resizes, so a short write on a full disk leaves the file partly overwritten.

I split `save()` into `replace()`, which returns false without changing anything when the file should be written in place. After opening the temporary file, `replace()` has to hand it the old file's owner, group and mode through a platform helper. That helper probably also has to refuse when the file has more than one link. If the helper fails, which is the case when an ordinary user cannot give away ownership, I cancel the temporary file and write in place instead. Trying the replace first and falling back keeps the old and new files as whole alternatives wherever that is possible.

The in-place writer moves into the platform code and takes the path and a `string_view`. It must claim the room for longer content before the first byte changes. The `FileDescriptor` class leaves the processes file for a shared header so the new code can reuse it.

Tests should pin down three things. A short in-place write leaves the content untouched. A hard-linked file keeps its inode and link count, and both names show the new text. Run as root, a replaced file keeps its owner, group and mode.